The command sweep never gets past the checks of a few lung and fat workflows, because no fixture document is paired with them. The MR lung segmentation for the current time point needs a breathing 4D MR chest, and no such fixture exists. Lung segmentation on CT and the subcutaneous/visceral fat split also have no pairing. Their runs should be reached and their results judged against known values. That means the lung volumes of the MR at the time point a view shows first, and the chest CT's nodule volume. Otherwise a wrong measurement passes unnoticed.

Today the variant table has a "chest CT" fixture made of the CT and two lung ROIs, and fixtures for a chest at two breaths. It also pairs several Lung (CT) rows with them. Three rows have no pairing: "Lung segmentation", "Produce Subcutaneous and Visceral fat masks " and "Segment Lungs On Current Timepoint". The last needs a breathing chest MR with a time dimension, and nothing here builds one. The chest CT fixture also records no truth, so a nodule volume it reports cannot be checked.

For the MR I build a new variant, "breathing chest MR", with fixtureVolume on a 64 × 56 × 20 × 6 grid with MODALITY_MR. An elliptic body of 300 sits in air of 0. Two ellipsoidal lungs of 30 are centred 13 voxels either side of the middle. Their z half-axis follows 6.5 + 1.5·sin(2πt/6), so the lungs breathe. A deterministic texture of (x·7 + y·13 + z·5 + t·3) mod 19 − 9 lies over it all. It keeps the three tissues apart, at −9..9, 21..39 and 291..309, without being flat. I set the spacing to 3, 3, 6 mm and move imgPos z to 6 mm steps so positions agree with the spacing. The extents fit: the lungs reach at most x 53.5 inside the body's 59.5, y ±13 inside ±22, and z 1.5..17.5 inside 0..19.

For the truth, I count voxels with the same lung predicate at t = 0 and multiply by 54 mm³. The truth then matches the fixture voxel for voxel rather than an analytic ellipsoid volume. At t = 0 the sine is zero, so the height is 6.5. I record only the first time point because that is the one a view shows first, and hence what "current timepoint" means when the sweep opens the document. Side +1 is named "left lung mm3", following the sign that lungRoi already gives "left lung". I write truths with RecordTruth under the document name, "breathing.twk". In the chest CT variant I record "nodule volume mm3" as a ball of 4 mm radius, 4/3·π·64. That assumes chestCt places such a ball, which I should confirm.

I pair the CT lung segmentation with "chest CT" rather than a new fixture, since the CT and its lungs already serve the other Lung (CT) rows. The fat split goes to "abdominal CT", which I take to be an existing variant; its name has to match. The fat row's path carries a trailing space. It must equal the menu path exactly, so I need to check it against the command table, or the pairing silently reaches nothing.

A sweep run should reach each of the three rows past its checks. The MR segmentation's reported lung volumes should land near the recorded per-side truths, and the nodule measurement near 268 mm³. The texture keeps simple thresholds honest, and the breathing makes sure the operation reads the shown time point and not another.